Once the simulated sensor's bootloader hears ">B0", it keeps the line until the end-of-file record. If the host gives up a burn half-way, by closing and reopening the port or by simply going quiet, the simulator stays in burn mode. Ordinary sensor requests then get bootloader error codes instead of sensor replies. A real bootloader returns to its application in that case, and the simulator should do the same. The tests also need finer per-record faults: a record's answer that comes late or is lost, a record that is always refused, and answers sent more than once. Without these, the retry logic of the flashing code cannot be exercised.

Today the responder sets m_burning on ">B0" and clears it only when an end-of-file record is taken. Nothing else hands the line back. The fault knobs are global: dropAnswers and the forced code lists are consumed in order, while answerDelayMs and splitGapMs apply to every answer. None of them can target one particular record. I want two ways out of a burn. The first is a quiet period longer than a limit. I'll check it in the simulator's feed on every arrival of bytes, comparing the time with the last time bytes were heard. The second is the port being opened anew. The quiet limit is checked only when bytes arrive, so a pause of exactly the limit must keep the burn and only a longer gap ends it, because the comparison is strictly greater than. The reopen path works differently. The line can learn of a reopen from the input flush that the program performs on opening the port, seen through pty packet mode. That changes how the line reads bytes, since every read now carries a leading status byte that has to be stripped. Giving up the burn also has to drop any partial frame, both in the bootloader and in the simulator's splitter.

For the per-record knobs, I'll key maps by the record bytes. One maps a record to a list of extra delays used up one per hearing, where -1 means that answer is lost and an empty list means the answer goes out at once. Another maps a record to a fixed code that applies every time. An answerCopies count repeats each answer, and it combines with the split gap.

The tests should cover both exits. A pause of exactly the limit inside a burn must keep ownership. After that, either a reopen or going one millisecond past the limit must let a Modbus read reach the sensors. I'll also check the ordering and delays of late, lost and duplicated answers, plus a port-level test that actually reopens the pty.